When all modules' protection parameters are set on the shared line, a module's acknowledgement can arrive just as its wait ends, at the same moment the next module's write goes out. The write is lost and the acknowledgement is spoiled, but its head stays held as a reply still under way. That next write should go out again as soon as the line is quiet. It should not wait as long as a full reply may take. The acknowledging module should be asked once more, and all five should be confirmed. Separately, an acknowledgement that arrives after the run has ended should be logged as having come too late from the module that was asked. It must never be taken as another module's reply, and nothing should act on it.

The parallel "AllModule_Set" run writes the BMS parameters to modules 1 to 5 in turn and waits a fixed time for each acknowledgement. On the shared pair, a reply that starts at the very end of one module's wait overlaps the next module's write. Both are corrupted. The receiving side still holds the first bytes of the spoiled acknowledgement, which look like the head of a reply in progress. I think the run currently treats that head as a real reply on its way. It keeps the line busy until the longest time a reply may take, TComm::kLineBusyMost, before it writes again. Those bytes will never turn into a frame, so that whole wait is lost on every collision of this kind.

What I want is this. Once the line has gone quiet, a held head that is past the bound a reply could still need is given up. The lost write goes out again right away. The clock-driven reply wait in the form already gets this treatment: after it decides no answer can still come, it now drops the scanner's held tail and notes the held reply. That only happens when the time past the limit has reached kHandOverMostMs and the scanner has an underway reply address. The parameter run should behave the same way, and I still need to check that its own wait path reaches the same give-up. I prefer this to shortening kLineBusyMost. That bound is right for a real answer that is still arriving, and the export tests with a pause after the first byte and after the head depend on it being honoured.

The first test reproduces the collision deterministically. A fault keeps module 2 silent for its write once. Then BeforeWrite counts writes. On the third write, which is module 3's, it sends module 2's acknowledgement over the link and waits until Comm1 reports undelivered bytes, so the acknowledgement is sitting in the port as the write leaves. The counter is a shared atomic because the hook runs on the writing thread. After the line is quiet for 300 ms, the trace should show module 3's BMS write exactly twice, less than kLineBusyMost apart. Written counts should be 1, 2, 2, 1, 1 for modules 1 to 5, since module 2 is asked again at the end. The final box should report 5/5 confirmed. On failure the test prints the timeline.

The second case is the end of the run. HoldAnswers holds module 5's acknowledgement until a flag is set, giving up after a long bound of 60 seconds. The run has to finish first and report "4/5 个模块已确认，未确认的模块: 5". When the held answer is released afterwards, it must be recognised as module 5's answer that came too late. The log should contain exactly one "set BMS... Succeed! (module 5: came too late)" and no "from another module" line. The substring count for "set BMS... Succeed!" should be 5 in total, the four in-run results plus the late one. The late answer must not change the result the run already gave.

A few edge cases matter. The drop must not fire while bytes are still arriving, so it depends on the line being quiet and on the bound being passed, not on the wait alone. A module asked again should count as confirmed only once. With the run over, there is no awaited request left, and the late frame must not be matched to whichever module was asked last.

Other tests change along with this. Addressing gets the same collision case with module 7's login probe, and it expects module 7 to be asked twice. A slow reader holding a query answer past 400 ms must not count as a time-out. LateAnswerTest's time-out count becomes a range, because a loaded machine may let an answer land only after its wait.